Two statements in the end-to-end test for finding keys are not laid out the way the project's formatter would lay them out: the argument list built for Commands.ini and the xdotool key sequence call. That makes a format check flag the file and adds noise to later reviews. The file should match the formatter's output exactly, with no change at all to what the test does or checks.

This is a layout-only fix. Today the Commands.ini write breaks right after its first argument and hangs the concatenated command(...) calls under it. The third call, which takes a hex-escaped byte string split across two literals, has the second piece of that string aligned under the first and its last argument aligned under its first argument. The formatter instead keeps the second argument on the same line as program.write and aligns each following command(...) under the first one. Because the third call no longer fits, it breaks after its third argument and puts the string and "chess" on lines of their own, with both pieces of the split literal aligned together. The xdotool call with the key list "ctrl+Next", "ctrl+Prior", "Up", "Return" is wrapped even though it fits on one line at this indentation, so the formatter joins it.

I take the formatter's output as it is rather than arranging the lines by hand some other way. Hand-tuned wrapping would just be undone on the next format run. The escaped literal must keep its exact bytes and its split into two adjacent string pieces. I only move where it breaks, not its contents. Nothing else needs to change. No new test is needed, since behaviour stays the same: the existing checks on RunStat.ini and markerLines should still pass as before, and a format check over the file should come back clean.